The load-case data (the case count, load type, the two head conditions, the axial thrust and the top-deflection-vs-length flag) are separate loose members on the global model M, next to dozens of unrelated fields. Other parts of the model, such as the options, geometry, nodes, run state and case results, are already grouped. The load-case data should be grouped the same way so readers, the run driver, the report writers and the tests reach it through one place. Nothing should change in behaviour or output.

Right now the LOADING reader writes i_Number_of_Load_Cases, i_Load_Type, Load_Condition_1/2, Axial_Thrust_Load and b_Top_Y_vs_Length straight onto M. The pile-analysis driver, the stiffness-matrix save and restore, the head-condition writer, the plot-file header and the summary table read them the same way. The model already has grouped members like M.options, M.geometry, M.nodes, M.run and M.case_results. These loose arrays are the odd ones out, and the distributed-load profiles have the same problem. I am moving the load cases into an M.load_cases group and the distributed-load arrays into M.distributed_loads.

This is a mechanical rename. The indexing stays the same: 1-based per case, with profile index 0 as the shared profile. Only the access path changes. Semantics must not shift. Run_Pile_Analysis still overwrites the case count with the LRFD combination count when UseLRFD is set. Run_Additional_Analyses still saves load case 1's conditions and type and restores them after the stiffness run. The LRFD factored arrays and i_Number_of_Combinations stay where they are for now. I won't widen this.

The test fixture in this file builds load cases by hand. Its setup resets the count to zero, Add_Load_Case fills the slots, Only_Load_Case starts a fresh list, and the helper sets i_Cases_In_Run from the count. All of these must now go through M.load_cases, or the fixture won't compile. I also need to sweep every other file that touches these names, and the compiler will catch any I miss. The existing load-case tests should pass unchanged, along with the summary and report output they check. That shows the grouping kept values, counts and output the same.